When a candidate index is refreshed, deciding which listed image files must be read again currently means statting every path and comparing identities from Python, which is slow on large listings. What's wanted is one native call that returns the paths needing a re-read, each with its file identity, plus the listed paths that no longer name a regular file. That way refreshes stay cheap.

The pybind11 module `_verified_match` currently exposes the template-scan, placement-refine, picture-verification and grey-agreement routines, but nothing for checking whether a listing is still current. I'm adding a `check_listing` binding backed by a C++ function in a new `listing_check.h`/source. It takes the listing, a `numbers` map from path to entry number, the `keys` table, and a `key_prefix`. For each path it stats the file and yields (device, inode, size, mtime_ns, ctime_ns). A path counts as stale when `numbers` lacks it, or when keys[number][0] differs from key_prefix followed by that identity joined with '/'. Paths that are not a regular file now go into `missing` and not `stale`.

The build sources need the new file added. Probably the Python caller that does this check today should switch to calling this function. Tests should pin down several cases: an unchanged file is omitted from the result, and a changed mtime or size makes the file stale. A path absent from `numbers` is stale. A deleted path, or one that is now a directory, lands in `missing`. The exact key string format, including the prefix and '/' separators, must match what the index writes.